The test helpers can only send a complete left click, a move followed by button down and button up, at a screen point. A test is needed that delivers a lone button-up, as when the click that opened a popup is released over it. That test checks that this first button-up is swallowed and not taken as a click into the popup, while a later one is still acted on. The helpers need a way to send an arbitrary sequence of mouse button events at a point.

Today SendClick builds a fixed array of three INPUTs. Each one gets the absolute coordinates scaled from the screen metrics. Then the first is flagged MOUSEEVENTF_MOVE, the second LEFTDOWN and the third LEFTUP, and all three go to SendInput. The button events are baked in, so there is no way to emit just a LEFTUP. That is exactly what a test for swallowing the opening click's button-up needs. Copying the loop into a second helper would duplicate the coordinate rounding, so I generalise it instead. SendMouse takes the point and an initializer_list of button flags. It sizes a vector to the list plus one, marks the first entry as the move, and fills the rest from the list in order. SendClick then becomes a thin call with LEFTDOWN and LEFTUP, and its behaviour is unchanged. The count passed to SendInput comes from the vector size, cast to UINT.

The loop assigns the current flags, then advances to the next button only if one remains. That keeps it from reading past the end on the final entry. An empty list yields just the absolute move, which is harmless. The new test uses the helper to send a lone LEFTUP over a popup bar after the hook manager is told to swallow a button-up. It should pin down that no command fires from that first release and that a second lone LEFTUP does fire one.